After a long job runs behind the progress window, the window the user was working in does not get the keyboard back. Without a window manager, nothing reactivates it, so keys go nowhere until the user clicks. The window that was active before the work should be active again once the work ends.

Right now runInBackground sets up an InputBlocker and may create a QProgressDialog. It then runs the work while the event loop excludes user input, and joins the worker. When the progress dialog goes away, Qt on a bare display (as in the test, with no window manager) does not hand activation back to the previous top-level window. QApplication::activeWindow stays empty, or points at nothing useful. So I record the active window before the work starts, keeping it in a QPointer in case it is destroyed during the work. When a progress dialog was actually shown and the window still exists, I reset the dialog first, so it cannot take focus back, and then call activateWindow on the saved window. This happens before any error is rethrown, so the failure path restores focus too. When no dialog appeared, focus never moved, and I leave it alone.

The test should create and show a plain QWidget and activate it before calling runInBackground. Afterwards it should process events and expect QApplication::activeWindow to be that widget, in addition to the existing check that no modal widget remains.